The plotting sheet is drawn by more than one painter: the window and printer through Qt, and the command line into PNG files. Today the Qt painter keeps its own tone colours, font, dash style and arrowhead geometry, separate from the navigation code. The two outputs can drift apart. Every painter should draw from one shared description of these, so that window, print and file always show the same sheet.

Right now the navigation file builds the sheet's items, and ArrowHead (two 2.5 mm strokes at 0.45 radians either side of the shaft) sits inside its anonymous namespace. The Qt painting code keeps its own ToneColour switch returning QColors. It redoes the arrowhead math with atan2, cos and sin. It hardcodes Qt::white under text, "DejaVu Sans" and Qt::DashLine. So the appearance lives in two places, and a PNG writer would probably copy it a third time. I will close the anonymous namespace before ArrowHead and TextBox and export ArrowHead, which TextBox already is. I will add a plain ToneColour returning a toolkit-free SheetColour, and declare the paper colour, the font name and the dash and gap lengths (in line widths) as constants in the navigation header. That header will then need array and utility. The Qt side then only converts SheetColour to QColor, iterates ArrowHead's strokes and sets a custom dash pattern. I keep the colours as plain RGB structs rather than QColor so navigation stays free of Qt.

Care points: the switch over Tone still needs a fallback return after it. The Qt painter must turn the pen back to solid for the arrowhead after a dashed shaft, as it does today. Qt::DashLine's own pattern is replaced by the explicit dash and gap, so on-screen dashes may look a little different. The Qt file no longer needs cmath. Tests should pin ToneColour's four RGB values and ArrowHead's endpoints for a known arrow, for example a horizontal one whose strokes end 2.5 mm back at ±0.45 rad.